The message parser's header is a grab bag. Under a generic `processor` namespace it declares parsing, internal body, sender and payload helpers that take `mime_rules` types, and the S/MIME detection and decryption functions. Callers cannot tell what the parser really offers, and the S/MIME code has to include the parser header to see its own declarations. I want the parser's public surface cut down to parsing, HTML-to-text and attachment file naming. S/MIME should live in its own module, and each namespace should match its module. Parsing behaviour must not change, and the tests, fuzz harness and benchmarks must keep passing.

Right now `mime/message_parser.h` puts everything in `namespace processor`. It forward-declares `mime_rules::Part` and `mime_rules::Message` only so it can export `extract_body`, `extract_from_header` and `decode_part_payload`. It also declares `clean_filename`, `is_smime_encrypted` and `decrypt_smime_message`. The S/MIME source file includes the parser header and reopens `namespace processor`, so the two modules are tangled together. The parser tests reach for `processor::parse_email` and `processor::is_smime_encrypted` as if both belonged to one unit.

The root of the problem is that one header serves as the parser API, the test hook for internals and the declaration point for S/MIME. The three helpers that take `mime_rules` types are only used inside the parser's own source. Exporting them exposes GMime-backed types to every includer for no reason. I'll move them into the source file's anonymous namespace next to `store_attachment`, and carry their doc comments along. That also lets the forward declarations go. `clean_filename` stays public but becomes `attachment_file_name`, because it is about naming stored attachments rather than generic cleaning. Anything else that calls the old name still needs a look.

For S/MIME, I'll give the functions their own header and a `smime` namespace. The smime source will include that header instead of the parser header. Its `common/util.h` include becomes `common/files.h` and `common/text.h`, as part of splitting that utility header. I could add `namespace processor = message_parser;` as a compatibility alias, which would be smaller. But it keeps the vague name alive and hides which module a call really goes to. There are few callers, so I'd rather update them all. `parse_email` will then call `smime::is_smime_encrypted` and `smime::decrypt_smime_message`.

In the parser test file, every `processor::parse_email` becomes `message_parser::parse_email`. The skip guard in `FailedDecryptionEndsTheCallBeforeAnythingIsWritten` becomes `smime::is_smime_encrypted`, so the test now has to include `mime/smime.h` directly. The parser header will no longer provide that function. I'll also include `common/files.h` explicitly. The test uses `halvorin::path_to_utf8`, which probably lives there after the split, and I'd rather not rely on the fixture header pulling it in. The fixture's `parse_text`, the fuzz harness, and the benchmark's `parse_email` and `html_to_text` calls need the same namespace and include updates.

The edge cases are about keeping behaviour exactly as it is. The S/MIME test still has to throw `halvorin::SmimeError` when decryption is enabled without certificate and key settings. It also still has to leave no download directory behind, so detection and decryption must keep running before anything is written. The missing-file and file-in-place-of-folder cases must still raise `halvorin::FileError` with the underlying text. The failed-write case must still name `big_2.txt`. None of the expected strings or file names in the assertions change.

So the tests should pin down that the rename moves nothing. Every assertion stays identical and only the qualifying namespaces change. If anything goes red, the refactor altered behaviour rather than names. Keeping the S/MIME skip guard on the new `smime` function also confirms the split module is reachable from outside the parser.